Drawing a map does two unwanted things today. Reading the coastline polygons fires the database's percent-done callback, so any progress display flickers on every redraw even though nothing long-running is under way. Boxes that are degenerate or extreme can also produce pixel values outside the int range. Map drawing should stay silent towards progress listeners and leave their enabled state as it was. It should handle odd boxes by drawing nothing or clipped shapes, never by crashing.

Right now TMapGeometry::Row and Col scale a latitude or longitude into pixels and pass the result straight through std::lround and a cast to int. A tiny span, such as a box 1e-9 degrees across, or a coordinate far outside the box can give a value well beyond int, and that conversion is undefined. I'll clamp the scaled offset to ±1e7 before rounding, in a small helper that both functions use. That is far outside any map but still inside int and the painter's range, so the painter clips the shapes instead of receiving garbage. Draw already returns early for a too-small Wid or Hgt or an inverted or empty box, so a box with equal latitudes draws nothing.

For progress, Draw reads polygons through FDB, and that triggers OnPercentDone. Clearing the callback would lose the caller's handler. Instead I turn it off with SetOnPercDoneEnabled(false) and use a small RAII guard that restores the earlier OnPercDoneEnabled state, so early returns and exceptions can't leave it switched off. The test sets a counting OnPercentDone, draws the normal demo maps plus degenerate, microscopic, whole-world-in-a-tiny-bitmap and small-region boxes, and then expects zero reports with the flag still enabled.